The vanilla install picks the Java runtime by guessing from the version id text alone. It gets versions that moved to a newer Java early wrong, such as 1.20.5 and week snapshots that need 21. The install should use the Java major the version itself declares, and it should agree with the loader installers and the launch so that all three name the same Java.

Right now `install_vanilla_version` calls `ensure_java` with `required_java_major(id)`. That is purely a text rule over the id, so it ignores the `javaVersion.majorVersion` in the version JSON the install has just written. In the other file I am adding `java_major_for_version`. It walks the version and its `inheritsFrom` chain from mcRoot/versions. For a member that is not installed there, it fetches that member through the manifest the same way the vanilla install does. To do that without copying the install's manifest code, the "fetch manifest with mirrors, parse" step and the "fetch entry url with mirrors, parse version JSON" step become two public functions in this header: `fetch_version_manifest` and `fetch_manifest_version_json`. The install itself then calls them too, so both paths read the same data.

After writing the JSON, the install reads the major back through `java_major_for_version` and does not reuse the in-memory JSON. This keeps the install, the loaders and the launch on a single answer. A failure in that lookup is returned as an error. A version that declares nothing still falls back to the text rule. Tests should cover three cases: a 1.20.5-style JSON declaring 21 gets 21, a version that declares nothing keeps the text-rule answer, and a missing parent handled through the manifest.